When a compiler reads or writes an element of an array held in a local, it emits the local holding the vector's cell, then a local index, then the vector-element native. Today this sequence is dispatched piecemeal and gets no fused handler. It should fuse like the index-only form does, for both reads and addresses, in either width, so common array access runs faster.

Right now fusedAt recognises a load of a local followed by the vector-element native (native 3, 6), with the native followed by ldind, as local_index_word_vector_load, and with anything else after it as the address form. A preceding load of another local, the one holding the vector's cell, is not matched. So the first ldloc dispatches plainly and only the second one starts a fused sequence. The cheapest way to add the cell form is to recurse. When the op at aStart is aForms.load, the next op is aForms.load too, and the first load fits, I call fusedAt at the offset just past the first load. If that call returns the index load or index address handler, I map it to the new cell variant. Using the same aForms for both loads keeps the widths from mixing.

I add local_cell_word_vector_load and _address to the superinstruction list, along with what probably gets generated from it, such as the wide variants and handlers. The handlers still need a look. The ldind versus address split and the guards come for free from the recursive call. Tests should pin down the narrow load and narrow address forms and the wide load form. They should also check that a narrow then wide pair stays plain ldloc_s, with the wide index fused at the next op. Execution shapes should cover reads and writes through a cell local, and a null cell.